The main window can't be driven from the keyboard the way a dialog can. Tab and Shift+Tab don't move focus between the folder tree or company list, the item list and the panel docked below it. Alt alone and F10 don't select the menu bar, and Alt+letter doesn't open a menu. Right-clicking the title bar doesn't bring up the system window menu. Help stays disabled even when the program's help file is present. Keyboard users need all of these, and each should still leave Alt+F4, Alt+Space and multi-line edits working as the system expects.

Right now TMainForm::PreTranslateMessage only offers messages to the mini tool window's IsDialogMessageW and then returns false, behind a note that the property panel will join there later. Every keystroke in the main window therefore goes straight to the focused control. A tree view or list view ignores Tab, so focus never leaves it. The menu bar is a tool bar, and nothing feeds it Alt or F10. WM_CONTEXTMENU calls ShowContextMenu with whatever window wParam names and then returns 0, which swallows the title bar's request for the window menu. SetupHelp simply disables kCmdHelpAction.

I won't call IsDialogMessageW on the main window itself. It isn't a dialog, and it would walk sibling windows by z-order, including splitters and tab sheets, rather than the order a user sees. Instead I build the order each time Tab is pressed. First comes the visible page's control: CompanyList when TabSheet2 is visible, TreeView1 otherwise. Then ListView1. Then the WS_TABSTOP children of DockPanel1, in the order EnumChildWindows returns them. Only visible, enabled controls count. Building the list fresh on every press means a page switch or a panel that changes its contents needs no bookkeeping.

The tricky part is knowing where focus currently sits. It may be inside one of the listed controls rather than on it: the tree's label edit box or a combo box's edit. So I match the focus against each entry by equality or IsChild. If nothing matches, Tab goes to the first control and Shift+Tab to the last. Otherwise it moves one step and wraps at either end. Before taking the key at all, I send WM_GETDLGCODE to the target. A control answering DLGC_WANTTAB, such as a multi-line edit, keeps its Tab. I also leave Tab alone when Control is held, probably so Ctrl+Tab can still reach whatever page switching uses it. If the order comes out empty, I return false and the key goes on unchanged.

Keyboard handling for the menu bar belongs in MenuBar::PreTranslate, which handles Alt alone, F10 and Alt+letter and passes other Alt combinations on to the system. The main form calls it before the Tab logic, and only for messages aimed at the main window or its children. That filter keeps the mini tool window and other top-level windows out of it. When the window deactivates, a bar left selected would still look selected on return, so WM_ACTIVATE with WA_INACTIVE clears it with SelectTitle(-1) before RememberFocus runs.

For WM_CONTEXTMENU I only show our menu when wParam is ListView1, and otherwise break so the default procedure shows the window menu. For help, I point htmHelp_ at the program path with its extension changed to ".chm" and enable the action only when htmHelp_.Enabled() says the component can be used. The comment above these link functions should stop calling them placeholders for later steps and describe them as the links they now are.

Tests should pin down several things. The tab order follows the visible page. Forward and backward steps both wrap. Focus inside a tree label edit still counts as being on the tree. Disabled or hidden dock controls are skipped. A control answering DLGC_WANTTAB keeps the key, and Ctrl+Tab is not consumed. A WM_CONTEXTMENU naming any window other than the item list reaches the default handling rather than returning 0. A missing .chm leaves Help disabled.